When the SPED generation runs the C020, C550 and C600 families, each family's child-row queries stay open until the whole block finishes. This makes the database server keep their rows around long after the parents are done. Release each family as soon as its parents are processed.

A `Filhos` object wraps a query `q_`, plus an index and an `atuais_` pointer, and tracks whether it is open through `aberta_`. Nothing closes it explicitly, so once a parent loop such as C550, C600 or C020 ends, the child family's query and buffered state linger until the object dies. On large ERP data that holds server resources for no reason. I'll give `Filhos` a close operation that closes `q_`, clears `indice_`, nulls `atuais_` and drops `aberta_`, with a brief comment in the header.

`AvisaFilhosSemPai` is already the end-of-family hook for interleaved families. There, `Restantes()` has to be read before closing, because it returns 0 once `aberta_` is false. So I capture `n`, close the family, and then warn. Families that get no warning, like C560, C605–C615, the totals family, C040 and C310, need an explicit close right after their parent loop in `BlocoC`. A test should check that the orphan count is still reported after closing, and that `Restantes()` returns 0 for a closed family.